When the user switches the interface language while the options dialog is open, its OK and Cancel buttons can end up showing Qt's own translated labels instead of the texts from our catalogue. Other visible texts in the dialog follow our catalogue. The buttons should stay in step with them: they should always show our catalogue's OK and Cancel text in the chosen language, after every language change. OK should remain the default button, and the button object names that tests look up should stay the same.

Right now COptionDlg::Build makes the button box from the standard Ok and Cancel buttons. Retranslate then fetches those buttons through buttons_->button() and sets their text from Text(TextId::ButtonOk) and Text(TextId::ButtonCancel). The trouble is that Qt owns standard buttons. On a language change, QDialogButtonBox probably resets their texts from Qt's own translation, and that can happen after our changeEvent has run Retranslate, so the catalogue text gets overwritten. I could re-set the text again later or filter the event, but that just races Qt. The cleaner fix is to stop using standard buttons. I'll create an empty QDialogButtonBox and add two plain buttons with addButton: one with AcceptRole, one with RejectRole. I'll keep them as okButton_ and cancelButton_, declared in the header as QPushButton pointers.

Since a plain button isn't the default the way the standard Ok is, I'll call setDefault(true) on okButton_ so Enter still accepts. The accepted/rejected connections keep working because they depend on the roles. The object names "buttons", "okButton" and "cancelButton" stay as they are, so lookups by name still work. Retranslate then sets the text on the two members directly. CEncryptOptDlg uses the same pattern and has the same problem, so it gets the same treatment. A test should send a language change and check that the buttons keep the catalogue texts. It should also check that OK is the default and that it accepts the dialog.